Closing the purchases window can crash. As the window is torn down, its controls lose focus one by one. A payment form that loses focus then calls back into the purchases window, which is already half destroyed. Closing the window should never reach back into it.

The destructor of TFormCompras currently does two things. It calls disconnectLoginHandlers(), and it walks every child found by findChildren<QObject*>() and disconnects qApp from each one. That stops application-wide signals such as focus changes from reaching panels during teardown. It does not touch connections running the other way, from a child back to the window. A payment form that reacts to losing focus probably emits a signal wired to a slot on TFormCompras. After ~TFormCompras has finished, the QWidget part still exists but the TFormCompras members are no longer valid, so that slot runs on an object that is no longer a full window.

I will add a second disconnect inside the same loop: disconnect(child, nullptr, this, nullptr). This cuts every signal from every descendant to the window in a single step. Hunting down the one payment-form connection would miss similar ones added later. The comment above the destructor needs to be extended to explain this second cut. A test should destroy the window while a payment form has focus and check two things: the process does not crash, and no slot on the window runs.